Each bootstrap module that takes B and a weight column W checks them with its own copy of the same code. This percentile module and the weighted-mean module already differ in their comments and could drift further. The percentile module also calls the host's sort on P. A user's own sort can draw from or reset rand, and today the module carries on as if nothing happened. I want all these modules to apply the same B and W rules in the same order, with each module's exact error text unchanged. I also want random draws to stay correct after that sort call returns.

Today mexFunction checks the class of B (argument 3) and W (argument 4) right after the class checks on arguments 1 and 2. Once it has the sample length n, it reads them. B must be a scalar and defaults to 1. W must be a column: any second dimension above 1, or fewer elements than rows, gives notColumn. Its length must equal n, or the call fails with lengthMismatch and the text "W must be a same size as X.". Callers match on that wording, so it has to survive. The weighted-mean module has the same code at positions 2 and 3, with the text "W must have same length as X.".

I'll move both steps into the shared bootweights code. One part checks class, keyed by the position of B. The other returns b and w and takes the mismatch text from the caller. Each module then passes in its own wording, so no message changes. Here the count is at most 4, so the old test nrhs == 4 and the new one, nrhs greater than 3, pick out the same calls. The order also stays the same: size class, then W double, then notScalar, then notColumn, then lengthMismatch.

The other problem is the mexCallMATLAB call to "sort". If the user shadows sort, their function may call rand or reseed it, and the module's idea of the generator state is then stale. Right after the call I'll call rand_host_call_done() so the random layer knows a host call has finished. I still need to check that every other host call in the bootstrap modules gets the same treatment. Tests should pin down each error identifier and each module's exact message. They should also cover a row W, a 0-by-1 W against a non-empty X, and a non-scalar B. Last, a shadowed sort that draws from rand should leave the bootstrap output consistent with the same draws made without it.